Some belt problems get no clear message today.

If the pulleys have fractional tooth counts and the belt is too short to run on them, there is no proper message: with a fractional count, no shortest belt can be named.

A belt code that matches two made belts gives no explanation, and neither does a profile whose width was typed the wrong way.

Each of these needs its own Italian message. The message should say what went wrong and what to type instead, so users can fix the input themselves.

The messages file has Italian texts such as beltTooShort, which names the profile and the shortest belt, and pitchCirclesOverlap. The callers are changing in three ways, and each needs a text that does not exist yet.

First, the window's calculation now stops before the formula when a belt cannot run on the pulleys. When the tooth counts are not whole, no shortest belt can be named, so I am adding beltTooShortForThesePulleys with no arguments. It says that the pitch circles overlap or that the belt cannot go around them.

Second, teethOfCode now returns a vector of tooth counts, and two counts mean the code is shared. sharedCode takes the code as the user typed it and two SharedCodeBelt values, each with a name, a teeth count and a code. The message names both belts with their teeth and asks the user to type one of the two codes. The SharedCodeBelt struct probably goes in the header. Because QString::arg cannot mix integer and string overloads in one multi-argument call, I chain the arg calls so the %1 to %7 placeholders fill in order.

Third, profileNamed rejects an invalid width with widthMisread. The inch profiles write the width as three digits in hundredths of an inch, from 010 to 500, with 037 as the example. The metric ones use a hyphen and whole millimetres, from 1 to 500, with -10 as the example.

Tests should pin the fractional-pulley case to the new beltTooShortForThesePulleys sentence, and cover a shared code listing both alternatives.